The search, parse and selection tests for the TLE handling take many lines to say little. Checks that belong together, such as a search result and the record it produced, or a pair of adjusted elements, each sit on their own line. This makes the tests longer to read than the behaviour they describe. I want these related checks grouped so each test reads as a short list of facts. The set of conditions checked must not shrink, and the value tolerances must stay at least as tight as they are now.

Several tests make two assertions about one outcome. In TleSearch, `s.find("iss")` is followed by separate checks that the work slot holds 25544 and that `sgpslot` equals `kNoSgpSlot`. Lookups by NORAD number 20580 and by designator "1998-067A" each pair an `EXPECT_EQ` on the return value with a second `EXPECT_EQ` on the record. TleParse checks `elecc` and `elsma` for the hyperbola apart, and checks `elmm` and `elnode` apart after adjustment. TleSelection checks `nsat` and the last slot's number separately, with a comment above them. Each pair describes one fact, yet takes two or three lines.

The fix is to join each pair with `&&` inside one `EXPECT_TRUE`. I am doing the same in the neighbouring element-reader, observer and save test files. Another option is a helper that returns a `testing::AssertionResult`, which would keep both values in the failure text. But that adds a function for what are a handful of one-off conditions. The cost I accept is that a failing `EXPECT_TRUE` prints only the expression, not the actual values. For these checks the expression is short enough to debug from. Where a value matters I can still stream it in with `<<`, as the observer test does.

Evaluation order matters. In the combined search checks, `s.find(...)` is on the left of `&&`. It runs first and fills the work slot before the satname or satno is read on the right. If the find fails, the right side is never evaluated, so a stale record from the earlier lookup cannot mask the failure. The whole expression is simply false. The two-line version read the slot either way.

The floating-point comparisons need care. `EXPECT_DOUBLE_EQ` allows four ULPs, and plain `==` allows none. For `elecc`, the value parsed from the eccentricity field "1.20000" should probably be exactly the double nearest 1.2, since it goes through a normal decimal parse. For `elmm` the expected value is exactly `adjmm` (15.0). For `elnode` the test expects 110.0, which is 10.0 more than some stored node. That sum should be exact if the stored value was an integer-valued double, but I will confirm these hold exactly under `==` rather than assume it. `EXPECT_NEAR(elsma, -35000.0, 1e-6)` becomes `std::fabs(elsma + 35000.0) < 1e-6`. That is the same bound, except that NEAR accepts equality at the boundary, and I need `<cmath>` available for `std::fabs`.

The comment about the eleventh selection moves to a short trailing remark on the combined line, so the reason for checking `kMaxSat - 1` stays beside the check. The loop that collects 20 distinct "SL-16 R/B" numbers into a set stays as it is, as do the `missing` lambda checks and `EXPECT_STREQ` on the blank name. Those already test one thing each.

The existing tests already pin down the behaviour; what has to hold is that they still pass unchanged and still fail on the same faults. I will check that each merged condition would have failed in each case where one of its former halves would have, including the exact-equality tightening above. I will also run the whole suite to make sure nothing relied on one half of a pair executing when the other failed.